The formula engine's call sites pass bare integers and unscoped names for the left side, the angle unit and the check result. Examples are a check against 0, or ApplyAngleUnit(*f, Radian). Nothing stops a wrong number from being passed or compared. This benchmark helper needs to follow the engine's switch to strongly typed values so that it still compiles and checks formulas correctly.

Compile in this benchmark file builds a CompiledFormula. It calls CheckFormula with a literal 0 for the left side and treats a return of 0 as success. If the check fails it aborts. Otherwise it fills paramValue through paramIndex and calls ApplyAngleUnit with the bare name Radian. The engine's left side, angle unit and check code are becoming scoped enums, which the test helpers also use: LeftSide::NotSelected, AngleUnit::Radian, FormulaCheckCode::FormulaValid. A literal 0 no longer converts to these types and the unscoped Radian probably no longer exists, so this file would stop building.

I keep the meaning the same and only spell it out. 0 for the left side becomes LeftSide::NotSelected, 0 as the result becomes FormulaValid, and Radian becomes AngleUnit::Radian. This matches the rewrites in the tests, such as the Checked and FitSetup helpers. A cast back to int would also compile, but it would throw away the type checking that motivates the switch. No behaviour changes, so no new test is needed here. The benchmark just has to build and run its formulas without hitting the abort path.